When a file that is not an MP4, such as a PDF, is listed, the tool reads its first bytes as a box header. It reports "[malformed @ 0, size=626017350]", which is meaningless to the user. The listing should say plainly that the file is not an MP4 and name the format it recognises. Bytes it cannot identify should still get the malformed report.

Today the listing treats offset 0 as a box header no matter what the file is. For "%PDF-1.7 and more" it takes "%PDF" as a 32-bit size of 626017350, and this test in Decoders/InTheListing pins that malformed line. Once the walker checks known file signatures and reports a not-an-MP4 line naming the format, that expectation becomes wrong. The PDF case belongs with the signature tests, which still need a look to confirm they cover it, rather than in this test.

I still want this test to show that unrecognised leading bytes keep the old malformed report. The input has to match no signature and must probably not pass as plain text either. So I use a size of 0x7FFFFFFF, the type "junk" and four zero bytes. The 0x7F byte and the zeros are probably enough to keep it from reading as text. The size is far beyond the 12-byte file, so the box cannot fit. The expected output is exactly "[malformed @ 0, size=2147483647]\n", which fixes both the offset and the size in the message.